Import control tests always run against a test directory that accepts only simple sign-in, so nothing checks that the control works when it signs in to the directory with Kerberos. The import control fixture should let a test choose how the control signs in, with simple sign-in as the default, so that suites such as user listing can run under both kinds of sign-in.

ImportControlFixture currently builds its TestDirectory from the folder path and the LDIF files that the optional Contents callback writes. It has no way to pass a sign-in choice. TestDirectory and TestDirectoryFixture are gaining a SignIn argument, and the shared EachSignIn support already parameterises tests over both kinds of sign-in. This fixture needs to forward that choice too. Otherwise a derived suite like UserListingTest cannot take the parameter that EachSignIn<UserListingTest> hands it.

I'll add a second constructor parameter, talvo::test::SignIn, defaulting to SignIn::Simple, and pass it straight to the directory. I put it after contents rather than first, unlike TestDirectoryFixture. That way existing subclasses that pass only a contents lambda keep compiling unchanged, and bare fixtures get simple sign-in just as they do now. The EachSignIn header has to be included here. The class comment should say the control signs in to the directory as asked. The tests that matter are the parameterised ones: a listing under each sign-in should produce the same rows and the same counts.